When a report mixes text runs and tables, the vertical spacing around the tables is wrong in the paged output. A text run that comes right before a table leaves trailing space below its last line, so the table does not start where it would in the flowing document. A text run that follows a table loses the top margin of its first block, so it sits too close to the table. The paginated layout should keep the same spacing as the flowing document, with no extra space at the top of a page.

Today `Layout` walks the body parts and calls `AddRun` for each text run, with no idea what is next to it. `AddRun` lays the run out as its own `QTextDocument` and uses `doc->size().height()` as the run's height. That is right for an isolated document but not for a run that sits between tables. A document's size includes its bottom margin past the last block. In the flowing HTML, a table set right after text probably starts at the bottom of that text's last line. Also, Qt drops the top margin of a document's first block, so a run after a table loses the space it would have had.

I'll pass `AddRun` two flags, worked out in `Layout` from its neighbours: `beforeTable` when the next part is a table, and `afterTable` when the previous one is. With `beforeTable`, I cut the height to the bottom of `blockBoundingRect(doc->lastBlock())`, but only when the root frame has no child frames. A nested frame could stretch past the last block, and then the block rect would say too little. I also guard the value with `last > 0 && last < height`, so the cut can only shrink the height and never produce zero. With `afterTable`, I put the first block's top margin back as its own unit, before the run's slices.

That spacer needs to be a unit that draws nothing. `Unit` already uses `plain >= 0` for rows drawn without a document, so a unit with both `source < 0` and `plain < 0` can mean pure space. In `Place` I handle it first. It moves `y` forward only when the page already has content and the space fits in `room`. Otherwise it is dropped, so a page never starts with a blank gap and the space never forces a page break. It must also come before the keep-with-next look-ahead, so a spacer does not join a keep chain. In `Paint` such slices have to be skipped, because they have no document or row to draw.

Tests should check that text right before a table ends at the bottom of its last line, and that text after a table gets back its first block's top margin. They should also check that this margin is dropped when the run starts a new page. Last, they should check that a run with nested frames keeps its full document height.